When the reader follows a link or submits a form inside a page, the browser keeps no usable record of where they went. A link to a section of another leaf's page leaves the tree showing no leaf. Back then does not lead to the page the reader came from, or not to the place they had scrolled to. Pages that belong to no leaf cannot be revisited at all. Link and form navigations should be real history entries, tied to their leaf where one exists. Back and Forward should return the reader to where they were on each page.

Right now `BeforeNavigateStandard` lets a plain link through once `DecideByActiveElement` returns Proceed, and nothing else happens. In `NavigateComplete`, the shown leaf is set only when `AddressPath(url)` equals `leafPage_` exactly. So a link to `C.ezc#x`, or to the same page in another letter case, leaves `shownLeaf_` null and records nothing. The history side cannot help either. Its revisit outcome for an HTM entry is false, and a leaf revisit carries no anchor. No entry remembers how far the page it left was scrolled.

My plan is to note a plain load when the navigation is allowed. That happens in `BeforeNavigateStandard` and also in `ExamineNavigation` when it re-issues the URL, and the note keeps the address plus the pane's current scroll top. When the matching page completes, I adopt it, comparing by `AddressPath` so that a query or fragment does not break the match. Adopting maps the address to a leaf through a page-to-leaves index built from the spine. A fragment naming a leaf's anchor picks that leaf. Without one, the current leaf wins if it is on that page, and otherwise the page's first leaf. The match must ignore letter case. The recorded entry is `LEAF` with its anchor, for example "LEAF 4 #x". A page of no leaf is recorded as `HTM` by its full address, but never a page of the temporary folder, because those are gone once the folder is cleaned.

I prefer this over recording everything in `NavigateComplete` from the URL alone. A completion by itself does not tell me whether the reader or the object started the load, and only `BeforeNavigate` still knows the scroll top of the page being left. So `BeforeNavigate` is where both facts get captured. A new reader navigation there also drops any pending history-step scroll. The object's own navigations go through the early `ignoreNextNav_` return, so no load is noted for them. A link that the object overtakes, such as `actionGoToThisLeaf` arriving before the link's page, must drop the noted load too. Otherwise a late completion of the link's page would add an entry. I still need to check every place the object issues navigations so each one clears the note.

Restoring the place needs a pending scroll top. When a history step brings a page back, `NavigateComplete` sets the pane's scroll to the noted value, and that takes priority over scrolling to a pending element. Both pending values are then cleared whatever happened. In the history, the revisit callbacks gain an anchor on `showLeaf`, plus a `loadAddress` for HTM entries and read/restore hooks for the scroll. `Record` takes the scroll top of the page being left and stores it on the previous entry. A pane that answers -1 cannot tell its place, so in that case the noted value stays as it was.

Edge cases I need to handle: a follow to `c + "?q=1"` while leaf 4 is current keeps leaf 4. A plain `c` after showing leaf 1 gives leaf 3. An address with no page path cannot be revisited. The status bar for generated search results should name the results rather than the temp file, which is worth checking in the desktop test.

The test should pin several things. The lower-cased link maps to leaf 4, and `CurrentPageName` stays "C.ezc". The entry reads "LEAF 4 #x". Back navigates to b and restores 300, and Forward goes to `c + "#x"` and restores 120. The form page is revisited by its full address with query and fragment. A temp-folder page leaves the entry count and `BackOffset` unchanged. An overtaken link records nothing, so the last entry stays leaf 1.